The shell tracks which chaining run is active (jakiewnioskowanie) as a free string, "W_PRZOD" or "WSTECZ". That lets typos and unexpected values through silently, and the dispatcher picks the engine by comparing strings. The active chaining should be a closed, type-checked choice of forward or backward, visible through the shell's accessor.

Today `Shell::chain` takes a `const char*`, stores it in `AppState::jakiewnioskowanie` as an optional string, and chooses between `engine::wnioskowanie_w_przod` and `engine::wnioskowanie_wstecz` by comparing that string with "W_PRZOD". Any other text falls through to backward chaining without complaint. The public accessor hands out the same optional string, so tests and callers also depend on the magic spellings. I want a small enum with Forward and Backward in its own header, included by both the shell header and the state header, rather than named string constants, because a constant still lets any string in.

The optional stays optional, because "no chaining running" is still a real state. The `Running` guard that resets the value on every exit path, "End" included, must reset the enum optional instead. I should branch on the `kind` parameter directly. Dispatch passes Forward for kForwardChaining and Backward for kBackwardChaining. The parameterised test for chaining without a rule base should carry the enum and check that the accessor reports the right kind while the note is shown. Other readers of `jakiewnioskowanie` probably exist, for example in the engine or in dialogs, and still need a look.